The grade, measure, run and check commands each carry their own copy of the code that handles a usage error or --help. These copies can drift apart. Every command should end argument reading the same way: an error prefixed with the command name plus the usage on stderr with exit 2, and --help printing the usage on stdout with exit 0.

GradePrograms, like the other three commands, parses its arguments and then decides in place. In grade and measure, help with an empty usageError prints kUsage to stdout and returns 0. A missing options value prints "soustruh-cli grade: <error>" and the usage to stderr and returns 2. Run and check test the missing options first and options->help second. The outcome matches, but the order and shape differ in each copy. I plan one inline helper beside Arguments that takes the command name, the usage text, the error string and the help flag. It returns the exit code, or nullopt to go on. Then each command becomes one line, and only the command name and the help flag passed change between them.

The helper keys on usageError being non-empty, not on options being empty. That is only correct if ParseArgs probably always fills the error when it gives no options. I need to confirm that in each ParseArgs. Otherwise grade would dereference an empty optional. When help and an error both occur, the error wins with exit 2, the same as before. Run and check pass options && options->help so they never read an empty optional. The helper uses fprintf, so the header needs <cstdio>. Tests should cover each command with a bad option (stderr prefix, usage, exit 2), --help (stdout, exit 0), and --help together with a bad option (exit 2).